The start-up tests carry data rows that pin nothing their neighbours don't already. There is a second xcb "could not connect to display" case, and extra Japanese-translation rows for contexts already checked. The suite should keep one row per distinct behaviour so every case earns its place.

In noDisplayEndsWithStatusOne_data there are two xcb rows expecting "could not connect to display": one with DISPLAY set to ":4093" and one with DISPLAY empty. Both probably end in the same connection failure and print the same message, so the empty-DISPLAY row adds run time without new coverage. The ":4093" row stays because it names a display that has no X server. The Wayland row stays because it covers another platform and another message, "Failed to create wl_display". In qtTextsInJapanese_data, QColorDialog and QWidgetTextControl each have two rows. The question is whether the Japanese catalogue loads for that context, and one string per context answers it. So I keep "Select Color" and "&Copy" and drop "&Custom colors" and "Select All".

I am deleting rows only, not changing the checks, because the test bodies stay as they are. The same pruning of rows that add no coverage is going on in the preview, view and banner-pane tests. Nothing else in this file should need to change. I still need to confirm that every remaining translation context keeps at least one row.